The helper commands (keep, migrate, install, status) live in the shell's generic commands namespace and include the shell's commands header. They should belong to the helper module itself. The helper feature would then be self-contained and the shell would no longer own helper-specific command code.

Right now helper_keep is defined in qov::shell::commands and includes "lib/commands.h". Every call into the helper module carries a helper:: prefix: stop_helper, keep_helper_running, start_helper_task. The status file even closes qov::helper and reopens qov::shell::commands just to define helper_status. The commands really are part of the helper module, so I am moving all four into qov::helper and dropping the now-redundant prefixes. They will include a "helper/commands.h" header, which probably has to declare Task, Call and the command signatures the way the shell header does today. The behavior of helper_keep stays identical. Turning it off still calls stop_helper and resolves "null". Turning it on still sets keep_helper_running before trying the start, so a failed start leaves the supervisor retrying. Exceptions from the blocking start are still turned into an unexpected string.

Other code still has to change. Whatever registers or dispatches these commands by their qualified names must now refer to qov::helper::helper_keep and the other three. The build files need a look too. I also need to check for name clashes once these functions sit beside the helper internals without a prefix. No new logic is introduced, so tests only need to confirm that command registration still compiles and routes. The keep on/off responses should stay exactly as they are.